The group window code in the note window layer still reaches up into the main window and the old notes-file module for its export, import and file-drop work. That coupling makes it hard to build or test the note windows on their own, and it blocks moving those headers around. The group window should depend only on the note-window layer, the notes table and the shared editing-features interface. Exporting a group, importing a note through the dialog and dropping files onto a group must behave exactly as they do today.

Today the group window includes the main window header and the notes-file header, and it calls the free functions ExportZettliesToFolder, ImportZettlyDialog and InsertFileIntoZettly directly. It also pulls in frame_drawing.h and a local transparency.h. So a file in the note-window layer depends on main-window internals just to reach features that belong to editing. The note menu, the main window's command handlers and the preferences dialog seem to have the same habit, so I'm moving them in the same pass.

The project already has an Editing() accessor in core/editing_features.h, and the group window already includes it. I'll send the three calls through it: Editing().exportZettliesToFolder, Editing().importZettlyDialog and Editing().insertFileIntoZettly. The main window would then call the same entry points, so both layers go through one door. The other option is to keep the free functions and move their declarations into a lower header. That still leaves the note window bound to one concrete implementation, and it doesn't match where the other callers are heading. For the includes, main_window.h gives way to the local note_window.h, and notes_file.h to core/notes_table/data_folder.h. Colours now come from core/note_editor/note_colours.h, transparency from core/note_editor/transparency.h, and I'm adding window_creation.h for the window-making helpers that used to come in indirectly.

The control flow around the calls must not change. ExportGroup still asks the yes/no question first. In OnGroupDropFiles, a null drop with lParam == 1 still runs the import dialog and then adopts any new notes into the slot. Focus moves to the new note only when the returned index is >= 0 and that note has an edit window. Each dropped path is still freed, and the used-slot snapshot is refreshed after each one. A test should drop files onto a group and check that they are adopted into that slot. It should also run the lParam == 1 import path and check that focus lands correctly, including a failed import returning a negative index.